Double-clicking the bare background of the main calculator window only emits a signal, and the About window it should bring up has to be wired somewhere else. The main window should open the About window itself and reuse that one window on later double-clicks. The About window's System Info button should still do whatever the caller supplies.

Today Form_DblClick only emits backgroundDoubleClicked, and some outside code has to listen for it and raise the About window. I want Form1 to own that behaviour. It should create a frmAbout lazily on the first background double-click and keep it in a std::unique_ptr. Later double-clicks call showModeless on the same instance, so repeated clicks don't pile up windows. The About window takes the form's windowTitle() and a System Info action. Form1 doesn't know how to start System Info, so I inject it as a std::function through the constructor and store it. The window is created without a parent, so it outlives a closed main window until the program ends. Because frmAbout is only forward-declared in the header, the destructor must be declared there and defaulted in the source file.

Once the signal is gone, whatever connected to it needs a look. Every Form1 construction site also needs the new argument, including both test setups, which pass a lambda that counts starts. The test should check that the About window opens only from the bare background and the hidden sensor row. It should stay closed for a label, the units frame, the disabled FOV field, a unit button, a camera preset, a text field, Calculate, and a page turn. It can find About windows by objectName among the top-level widgets and close them in TearDown.